When many new remote files appear in one folder, the client downloads them one decision at a time. Each file costs its own trip to the placeholder layer and its own database write, so a folder with thousands of new files syncs slowly and churns the database. New-file downloads that wait in the queue for the same folder and are due should be handled together: one placeholder call and one database transaction for the group. Each file should still succeed or fail on its own, and a failed file should be logged and retried as it is today.

Today HandleDecisionNotUpload takes one DecisionItem, checks permission, calls runHandler with the decision's flag, and then either calls markSucceed or logs "Error handling decision" and puts the item back with addToLocalDecisionQueue. For a new remote file, createPlaceholder builds a CfPlaceholderCreateInfos of size one and calls CfCreatePlaceholders for that single entry. On the Linux side, CreateOne opens the base folder again for every entry. So N new files in a folder mean N decisions, N placeholder calls, N folder opens and probably N separate database writes.

At the top of HandleDecisionNotUpload I will ask takeSiblingDownloads for the due downloads of new files that wait in the same folder, taking them off the queue. If there are any, the first item and its siblings go to handleDownloadBatch. If not, the path stays the single-item one. I am splitting the tail of the single path into runAndFinish and failAttempt so both paths log and requeue failures the same way, rather than copying that block into the batch code. Only due siblings are taken, so an item that is waiting out a retry delay is not pulled in early.

The placeholder work moves into createPlaceholders, which takes a span of children and returns one error per child, in order. createPlaceholder becomes a one-element call to it. The underlying call may stop at an entry that fails. When Processed falls short of the part size, I blame the entry at that position, either with res.Err or with a message naming both counts, and call again from the entry after it. Per-entry nonzero Result codes become errors for those entries only. A call-level error that names no entry applies to every entry of that call. Processed is clamped to the part size in case the layer reports more than it was given. Children with no error then go through finishPlaceholder for pin state and empty-file content. The Linux CreateOne now takes an already open dirFd so the folder is opened once per call.

Tests should cover a batch where a middle entry is refused: the others are created, and the errors come back in input order. They should also cover a call that stops early, and a call-level error with no refused entry. On the queue side, siblings that are not yet due must stay queued, and a failed item in a batch must be logged and requeued. A lone download must behave exactly as before.